Keyboard and screen-reader users lose their place on the recipe management screen. After a recipe is created, focus is not placed on the new recipe. After a recipe is deleted, its row disappears and focus falls to nowhere useful. The inline edit controls (title input, type selector, the expand "▶" button) have no accessible names, and a failed load is not announced.

Focus should go to the new row after a create, and to a sensible section heading after a delete. The controls should be labelled, and load errors should be announced.

Today RecipeManagement loads the list through a resource. When the modal reports a creation, the `created` callback closes the dialog and restarts the list, and nothing more happens. Each RecipeItem's delete path spawns `remove(...)` with `props.on_update`, which only reloads. The headings come from `section_title`, a plain h3 with a count. So after either action the list re-renders, and focus is either lost (the deleted row's button is gone) or left on whatever the modal closed back to. The row's editing input, select and expand button carry no labels, and the failed-load message is an ordinary div.

For creation, the new recipe's id is unknown until the reload returns. I can tell which row is new by snapshotting the ids currently in `list.peek()` when `created` fires. I keep the snapshot in a signal of `optional<set<int64_t>>`, and any row whose id is not in that set after the reload is fresh. That row gets `tabindex=-1` and `autofocus`. This relies on autofocus acting only when an element enters the page, so leaving the attribute on rows that stay mounted is harmless. I'd rather not thread the created id back through the modal's callback, because the list is authoritative and this needs no API change. I bundle the snapshot with the delete callback in a small `RowFocus` passed to `recipe_list`. RecipeItemProps gains `on_deleted` and `take_focus`, and that header needs updating too.

For deletion, the headings are already mounted, so a static autofocus would do nothing. I make the heading's autofocus value a delete counter: each delete bumps `deletes`, the value changes, and the renderer re-applies focus. This assumes a changed autofocus value triggers focus. The food management screen is getting the same treatment on its h2, so it is consistent, but I should confirm the renderer behaves that way. The row reports its `recipe_type` through `on_deleted` before calling `on_update`, wrapped in a `gone` callback handed to `remove`. The delete also clears the creation snapshot, so a stale "fresh" row cannot grab focus on the next reload.

Which heading gets focus needs care. The target is the deleted recipe's own section, but snack and component sections are not rendered when empty, and deleting the last snack removes that heading. So `wanted_shown` checks whether the target section still exists. Meals count as always shown, since that section renders even when empty. `focus_for` gives the counter to the matching type, or to meals when the target section is gone. When the whole list is empty, only the meals heading exists, and it takes the counter directly. A count of zero means no focus attributes at all, so first load steals nothing.

Alongside this, the editing input gets `aria-label` "Recipe title" and autofocus so opening edit moves focus into the field. The select is labelled "Recipe type". The expand button gets "Edit <title>" plus `aria-expanded="false"`. The load error gets `role="alert"`.

Tests should pin down several things. After a create, only the new row has tabindex/autofocus. After deleting a snack while snacks remain, the Snacks heading carries autofocus equal to the delete count. After deleting the last component, the Meals heading carries it. A second delete increments the value. The initial render has no autofocus on headings. A create following a delete still marks only the new row.